Right now every call to `AtomicFile::create` sweeps the folder for temporary files that dead writers left behind. A process that publishes many files into one folder pays for that scan on every call. The sweep should run only on a process's first `create` in a given folder, and the documentation should say so.

According to its comment, `AtomicFile::create` currently removes stale ".quillmark-<pid>-XXXXXX.part" files before it creates the temporary file. A leftover file counts as stale when its writer is gone and its flock is free. Doing this on every call means one directory scan and one lock probe per leftover file, every time. That work is wasted after the first pass, because a living process cannot leave a dead writer's file behind. I plan to have each process remember which directories it has already swept, probably in a set guarded by a mutex so that concurrent `create` calls stay correct. The separate explicit clean-up function keeps working for callers who want to sweep again.

There is an edge case. A writer that dies after our first sweep leaves its file in place until some later process calls `create` there, or until someone calls the explicit clean-up. The class comment has to say "a later process's first `create`" so it does not promise more. The directory key should probably be canonical, so that two spellings of the same folder count as one. Tests should check three things: a stale file is removed on the first `create`, a second `create` in the same process does not scan again, and the explicit clean-up still removes stale files on demand.